When the application asks the user to pick a file, the dialog should open in the folder it is given, and when no folder is given, in the current working directory. Nothing pins this down today, so the dialog could open somewhere else without anyone noticing, leaving the user to browse from an unrelated place each time. I want both cases covered by the shell tests, and a cancelled dialog should still come back with no file.

The shell tests drive QtFileDialogs through a FileSelection whose directory field is a std::string. None of them look at where the resulting QFileDialog actually opens. I still need to check how select_file passes that directory on, and whether an empty string really means "current directory" or lets Qt pick its own default, such as a remembered last folder. Whatever the answer, the behaviour should be fixed by a test. If the implementation needs to change, that happens in the dialogs code, not here. I am not looking at testing Qt's own path logic. The point is to observe the real dialog, because that is where a wrong starting folder would show.

The test makes a temporary tree with "given" and "current" folders, changes into "current" under KeepDirectory so the working directory is restored afterwards, and runs select_file twice: once with the "given" path and once with an empty directory. Because the dialog is modal, a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget, casts it to QFileDialog, records directory().absolutePath() and rejects it. The test then checks that select_file returns nothing and that the recorded folder is the expected one. A QVERIFY inside the lambda only leaves the lambda. If no dialog appears, the recorded path stays empty and the comparison fails, so that case is still caught. One thing to watch is a temporary directory reached through a symlink: the current path Qt reports could be canonical while tmp.filePath is not. The slot must also be declared, and QFileDialog included.